The tray menu's "立即响铃" lists one flat set of schedule entries. With several named timetables that share times, such as "8:00:00" in two of them, there is no way to choose which timetable's entry rings as the test ring. The menu should show each timetable as its own submenu of entries, and ring the chosen entry in that timetable. A single timetable should still list its entries directly, as it does today.

Today HealthTrayMenu takes a function returning a QStringList of keys and a ringNow that takes only a key. Its aboutToShow lambda rebuilds the flat list each time and shows a disabled "（无）" when the list is empty. With several timetables, two entries can have the same name, so a key alone does not say which one rings. I'll change the entries callback to return a list of TimetableKeys, each holding a timetable name and its keys, and have ringNow take the key and the timetable. Then the menu can group keys under timetables. If there is exactly one table, its keys go straight into the ring menu, so the old layout is kept. If there are several, each gets a submenu named after its timetable. A timetable with no keys gets a disabled "（无）" inside its submenu, and an empty list gets one at the top level. The fill logic moves into fillRingMenu and addKeys, so the submenus are built in one place.

One edge case: QMenu::clear removes the actions but not the submenus that addMenu parents to m_ringMenu. On each opening I'll deleteLater the direct child QMenus first. HealthWindow's constructor and the Composition callback need the new signatures too. A test should open the menu twice and check that each timetable is listed once, check the contents of each submenu, and check that triggering a shared time passes the right timetable.